The reader tests still build a full Converter, with made-up input and output paths, just to parse a snippet of Keil text. They also reach into the converter's root for the results. The pinned corpus test is one of them. The reader no longer needs a run: a tree plus its reading context is enough, and that context now includes a budget. Settings on a SubProject also now sit in a single settings member. The corpus test should read without a run and check defines, include paths and group settings through that member.

Today PinnedCorpusFile builds a Converter from "C:\\work\\p.uv2" and "C:\\out". It calls readIntoRoot to set the root path to C:\work\ and hands the converter to parseText, which asks it for a readingContext. The test then walks converter.root->children and reads target.defines, target.includePaths and hasSettings() straight off each SubProject. Two things break this. SubProject now groups its defines and include paths under settings, with an empty() check. And ReadingContext now also takes a budget, which the converter-based helper never supplied on its own.

I want to use the shared test helper that owns a root SubProject, the extensions, compiler include paths, a SourcePathPool and a Budget, and hands out a ReadingContext. Keeping Converter in the tests would drag the whole run in just to set one path. I construct the setup with the name "p" so the root matches the old p.uv2 project name. It keeps the default folder C:\work\, so completed include paths resolve exactly as before. parseText takes the setup, and targets come from setup.root.children, which the setup holds by value rather than by pointer.

hasSettings() becomes settings.empty() with the sense flipped: a group counts as having settings when its settings are not empty. That keeps the withSettings tally the same. The expected output text, the noTarget message and the per-group file checks are left alone. The hand-checked corpus expectations should still pass unchanged. That is the point of keeping this test: it pins that moving to settings and the runless setup changes no parsed result.